When reading calibration points from the device, the number of points allocated and read depends on a count reported by the device, capped only by the scheme's maximum. If the scheme's maximum is very large, a bogus count can make the reader allocate a huge table and loop for a very long time. The read should stay within a sane fixed size.

In ReadFromDevice the point count n is the smaller of s.FMaxPointsCount (clamped at zero) and the count the device returns. FCalib.Points is then assigned n default TCalibPoint entries, and the loop reads each one with a status update. The only upper bound comes from the scheme. If a scheme sets FMaxPointsCount carelessly high, a corrupt or garbage count word from the device passes straight through. We then allocate a huge vector and spend ages on reads that will fail anyway.

I am adding a fixed ceiling of 65536 as a third term in a std::min over an initializer list. That keeps the existing clamps intact and needs no changes to the scheme or to the read loop. A negative FMaxPointsCount still gives zero. A test should check three things: a count of 0xFFFFFFFF with a large scheme maximum yields at most 65536 points, a small device count is used as-is, and a negative scheme maximum yields an empty table.